Layout files that were edited by hand, or written by some other program, get rejected today. The loader refuses the file when the places line runs past 3400 characters with anything other than trailing blanks. It also refuses it when a tab, a control byte or a byte outside ASCII sits among the places. Players lose layouts that are perfectly usable. Such files should load: extra characters after the places should be ignored, and stray bytes should count as empty places. Only a line too short to hold every place should still be refused.

Right now ParseLay takes line 3 as the places. It drops trailing blanks and tabs past kLayoutCells using TrimRight. After that, any remaining excess fails with PlacesTooLong. Inside the loop, any byte below 0x20 or at 0x7F and above fails with BadCharacter and the place's position. Neither failure protects anything. The layout only needs to know which of the 3400 places hold a '1', so rejecting the whole file over one odd byte or a trailing tail is just strictness. I'll read exactly the first kLayoutCells characters. A '1' sets the tile, and anything else is a place without one. Whatever comes after is never looked at. That makes TrimRight dead, so it goes. PlacesTooShort stays, because a short line really does lack places.

The existing non-'0' branch seems to already tally stray characters. The test expects strayCharacters to be 3 for a control byte, a tab and 0xE9. I need to confirm that the counter sees bytes that used to be refused earlier, and that it doesn't count the unread tail. Reading as a plain char is fine, since I only compare against '1' and '0'. The PlacesTooLong and BadCharacter codes may now be unused. Their other uses still need a look.

In the test I swap the long-line failure for a successful load with one place, and the bad-character case for a line holding those three stray bytes. That load should give PlaceCount of 1 and three strays. The short-line error, 3399 places, stays pinned, and so does the TooLarge case.